Loading an application re-zeroes the whole transport buffer region the previous batch used before filling each new batch. Almost all of those bytes are immediately overwritten, so this work is wasted. Each batch should still read exactly as if the buffer had been zeroed first, while only the stale bytes that actually need clearing get cleared. Batch filling should also be testable on its own, without a Loader.

Today `Loader::load` memsets the first `written` bytes of the buffer, then calls the private `fill_batch`. `frame_tile_into` relies on that pre-zeroing: it copies only the image bytes into each frame's payload and leaves the zero extension as it found it. So every batch clears its whole previous footprint and then overwrites nearly all of it again. To stop doing this, `frame_tile_into` must write every byte it covers, including the zero padding after the image. Once frames are self-contained, the only leftovers are bytes the previous batch wrote past this batch's end. I'll pass `previous_end` into `fill_batch` and clear just that tail. The header entries get rewritten each batch, and the comments say bytes 512 to 4095 are never written. That means `written` can start at `transport_header_bytes` rather than 0.

`frame_tile` can then drop its zero-initialised vector. I'll make `fill_batch` a free function declared in the header so tests can reach it. Tests should cover a long batch followed by a shorter one, checking that the tail comes back zeroed. They should also check that a final frame's padding is zero even when the output started with non-zero bytes, and that equal-length batches clear nothing.